The run-walk bounds on each window's score are wider than they need to be. The allowance for the float walk's roundings charges every step u times the full size its running sum can reach. A float sum only rounds by half a unit in its own binade, so wherever sums sit just above a power of two the charge is close to twice the real worst case. This applies to the plain walk and to the squares walk behind -5. I want tighter lo/hi intervals that never get looser than today and still always contain the scorer's actual float result.

Today BoundWindow walks the runs and builds two weighted totals. The first is `walk`, where each run adds its length times half of endBefore plus end plus runTerms. The second is `squaresWalk`, where each run adds its length times `squaresSoFar`. It turns each total into an error allowance in the same way. It multiplies by u and by kSumLift squared, divides by `shrink = 1 - count*u`, and for the squares also multiplies by `squareGrowth`. Those allowances, `walkOff` and `squaresOff`, then widen the interval. That is a first-order bound: each addition costs at most u times the magnitude the sum reaches.

That bound is loose by up to a factor of two. A float sum below 2^(E+1) rounds by at most 2^(E-24), which is u times 2^E and not u times the size itself. So I can charge each run u times its size's power-of-two floor. The power of two to use is the one the size actually reaches, and it can't be pooled across runs, because floor-to-binade doesn't distribute over a sum. That means I need the per-run sizes and not just the weighted totals. I'll keep them in a mutable scratch vector `m_reach`, two slots per run: the walk's reach in even slots and `squaresSoFar` in odd ones. Prepare sizes it to twice the run count, alongside `m_runSums`. Rewriting the walk's per-run contribution as length times `reach` gives the same quantity, just named so it can be stored.

A new helper, ByBinades, takes which walk, the existing first-order allowance `off`, and a growth factor: 1 for the walk, `squareGrowth` for the squares. For each run it forms (reach times growth plus off) times kSumLift squared. Adding `off` accounts for the computed sum having drifted above the exact one by up to the accumulated rounding, so the binade is taken of an upper bound on the float value. It then masks the double down to its sign and exponent bits, giving 2^E for a positive normal value. It sums length times 2^E, scales by kUnitRoundoff and kSumLift, and returns the smaller of that and `off`. Taking the minimum guarantees the result is never looser than today.

I prefer bit masking to frexp or floor(log2) because it is exact and cheap in the per-window path. The cost is an assumption that the size is positive and normal. A zero size masks to 0, which is correct since there is nothing to round. A subnormal would also mask to 0, which would undercount. That seems unreachable here, but it is worth keeping in mind. Whenever `off` is positive the size is at least `off` times the lift, so it is nonzero. I use memcpy instead of a cast, which is why cstring is needed.

The header has to declare the helper and the new scratch member. The two call sites keep their old formulas as the `off` argument. The lowSquares and highSquares expressions are otherwise unchanged.

A test should check two things. First, on random and adversarial windows, the bounds still contain the float score the scorer actually computes; this matters most for -5. Second, on windows whose run sums land just past a power of two, the new interval is strictly narrower than with the old allowance, and it is never wider on any window.